The mapping between dependency element names (strong, weak, icd) and their codes is written out separately in several places. The copies disagree: one reports "none" as 0 rather than DEP_NONE. I want a single shared mapping, and leftover row-scanning code cleared out.

Three sources currently do the same job in different ways. One reader uses is_element to compare the names in dependency_kind, and returns 0 for anything else. Another file has is_dependency, which switches on the first letter and then compares. That file also has dependency_code, which maps any name not starting with 's' or 'i' to DEP_WEAK, and dependency_element for the reverse mapping. I will route all of them through kavelon_dependency_code and kavelon_dependency_word, so "not a dependency" is always DEP_NONE. is_dependency checked for a null name first, so I still need to confirm that kavelon_dependency_code tolerates one, or guard the call.

In this header, kavelon_next_dependency skips runs of '0' codes in a dense row. Rows are held as sparse KAVCELL lists, so it is probably dead now. I still need to grep for callers before dropping it. Tests should check that each of the three names maps to its code and back, and that other or textless elements give DEP_NONE.